Drawing a glyph currently rescales the rasterised cell to the requested width and height again for every character it draws, even though the same glyph is usually drawn at the same size over and over. The per-pixel ink for a given cell size and height should be worked out once, kept alongside the cached cell, and reused. Glyphs drawn at another height must not share that cached result. The glyph cache must still respect its byte budget once the extra data is counted.

The glyph cache is keyed on font index, font height, cell, bold, byte length and the two bytes, and it charges each entry bits.size() against kGlyphCacheBudgetBytes. Height is not part of the key, because until now a cached cell was only the bitmap and the height merely scaled it during drawing. Once the rasteriser also builds a grid of ink values sized width by height and stores it in the cell, a cell built for one height is wrong for another. So height has to join both KeyHash and KeyEqual. Otherwise a lookup at height 16 would return the grid built for height 8.

The byte accounting also has to change. bits.size() understates an entry that now also carries a grid of gridWidth times gridHeight bytes. I mean to count it through a Bytes() method on GlyphCell, probably bits plus grid. That method still needs adding and checking where the struct is defined. All three places in StoreGlyphCell need to use it: subtracting a replaced entry, sizing the new one for the over-budget check, and evicting from the back of the LRU order. If any of them kept using bits.size(), the running total would drift. I fold height into the hash by the same multiply-and-add mixing as the other fields, and I leave the final packed word alone.

Tests should pin down three things. Drawing the same character at 8 by 8 and then at 8 by 16 now rasterises twice. The counts in the cache-by-key test go up by one. In the budget test, with 256-pixel smoothed cells, the cached count equals the budget divided by 1088 × 1088 / 8 plus 256 × 256, while the cache's byte total stays within the budget.